The port list always includes the machine's real serial devices alongside the virtual ports. Tests and training setups therefore can end up probing real hardware, and their results depend on the host. They need a way to see only the virtual ports. Users should be able to ask for this through the environment variable K730_SYSTEM_PORTS=0.

Right now ListSystemSerialPorts walks /sys/class/tty every time, filters out phantom UARTs with IsPhantomUart, and returns whatever is left. On a developer box or a CI machine with real serial lines, a search test therefore sees extra ports beyond the fakes it built in its own K730_PORTS_DIR. That breaks expectations such as "no serial port at all ends at once" and the order and count checks on the tool's text and JSON output.

An environment variable fits best because K730_PORTS_DIR already works that way, and the tests set environment variables in SetUp and clear them in TearDown. I return an empty list early only when the value is exactly "0". Unset or any other value keeps today's behaviour. That needs cstdlib and string_view. The header comment should mention the variable. Test fixtures set it to "0", and tests should check that only the virtual ports show up, including the case where there are none.